A few one-line function definitions in the Qt conversion helpers put the braces and return statement on the same line as the signature. Everything else in the codebase puts the body on its own lines. These should be reformatted to match, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Two helpers in the platform::qt namespace are written on a single line. toPixels(int), which forwards to twipsToPixels, is one. toQColor(windows::Rgb), which builds a QColor from the red, green and blue fields, is the other. The neighbouring functions, such as the QRect overload of toPixels and toRgb, already put the opening brace on its own line. So this file mixes two styles. The shared conversion header has the same problem in twipsToPixels and pixelsToTwips, and those should be expanded at the same time so the whole layer matches.

This is a layout-only change. Signatures, constexpr and inline qualifiers, default arguments and bodies all stay exactly as they are. The one thing I have to avoid is changing the logic by accident, for example touching the mulDiv argument order. No new test is needed. The existing twips-to-pixels and colour round-trip tests should still pass, and running the formatter over the file afterwards should produce no further changes.